Arcade mode does nothing at the moment. Entering, updating and leaving the arcade screen are all empty, so choosing it gives the player no ship, no mission and nothing to look at. It should work as a real game mode. A loading picture is shown while things are prepared. The player then flies the arcade missions in order with the standard starting ship. Failing a mission halves the score and restarts that mission. Finishing the last one returns to the start screen. Escape leaves the mode and pause toggles. Leaving at any moment, even mid-load, must clean up properly.

Today `ArcadeScreen` has a defaulted constructor and empty `OnEnter`, `OnUpdate` and `OnExit`. It leans entirely on the `FlightScreen` base without even calling it, so nothing is set up, updated or torn down. The screen needs its own mission lifecycle, input handling and drawing. It also has to remember which arcade mission number it is on.

Loading is the part I want to get right. Building a hull, a weapon, an inventory and a mission all in the first frame would leave the window showing nothing useful. So I'll split loading into steps run one per `OnUpdate`. The first step creates and scales the loading sprite. Because `Draw` renders it, the picture is on screen before the heavy work. The second step builds the default ship from hull "000" with weapon "000" in the first weapon slot and registers a fresh `Inventory`. It then creates the mission through `MissionFactory`, enters it, and resets the ship to the middle of the field, three quarters down, alone in `GameObjectManager`. The third step is an idle frame. Only after that is the mission handed to the screen. I'll keep this in a small nested class so the screen simply asks whether a mission has been published yet. While it hasn't, `OnUpdate` returns early and `Draw` shows the picture instead of the mission and GUI. Statistics are reset and the start is logged only at hand-over.

Once a mission is running, `OnUpdate` calls the base, then the mission, then checks the outcome. On failure the `ScoreSystem` score is halved with a right shift, the ship and objects are reset, the mission is exited, and a new loader for the same number starts. I step that loader once straight away so the picture exists before the next draw. On completion the number is incremented. If `ArcadeMissionExists` says there is a next mission, it is loaded the same way. Otherwise I log it and go to the start screen. Each load builds a brand-new default ship and registers a new inventory. Whether `Register` quietly replaces the old `Inventory` still needs a look.

The awkward edge case is leaving mid-load. After the second step the prepared mission has already had `OnEnter` called but has not been published. Without care, `OnExit` would never reach it. So the loader gets an abandon path that exits a prepared, entered, unpublished mission. The screen's `OnExit` calls it before exiting any published mission. It then clears the object manager, unregisters `Inventory`, clears the pause flag and calls the base `OnExit`. `OnEnter` throws if a mission is somehow still held, which catches a missed exit.

For input, `HandleAction` tries the base first. Escape goes to the start screen, and pause toggles `TimeSystem::paused`. The subclass `FlyingScreen`, which derives from `ArcadeScreen`, should not pick up escape and pause. It needs to override `HandleAction` to forward straight to `FlightScreen::HandleAction`.

Tests should check several things. No mission is published on the first few updates, and `Draw` uses the loading image until it is. A failed mission halves the score and reloads the same number. Completing the final mission returns to the start screen. Leaving right after the preparation step exits that mission exactly once and leaves no `Inventory` registered and time unpaused.